When accents are folded, Polish, Czech and Slovak letters such as ł, ż, š, č or ů stay as they are, so the rules treat them as separators. Players of other languages who type them should get the plain Latin letter, as with French or German accents. Polish letters the card lacks also need upper and lower case.

The function folded maps a code point to its plain Latin spelling. Today it covers the Windows-1252 extras, œ and Ÿ among them, and returns nullptr for anything else. A Central European letter therefore survives folding, and the rules then read it as a separator. The fold test pins this down: its "OtherCharactersStay" case keeps š and ž. I'm adding cases to the same switch, grouping code points that share a base letter: Ą/ą, Ć Č/ć č, Ę Ě/ę ě, Ł/ł, Ń Ň/ń ň, Ř/ř, Ś Š/ś š, Ť/ť, Ů/ů, and Ź Ż Ž/ź ż ž. A switch keeps this the same as the existing entries, so I don't need a separate range table. Ł has no decomposition, so the explicit mapping matters for it.

Two things need care. A Polish grid keeps its own letters as tiles, and the language's tile fold probably handles those before this generic fold runs, but I'll check that. The letter-case code has to gain the Polish pairs too, with a SmallLetterOf for single characters. Tests should drop š and ž from the "stays" case and add a Central European case, for example "Łódź żółw ščržů ĄĆĘ" folding to "Lodz zolw scrzu ACE".